Converting a file from the previous generation accepts any property list today. If you point the project or rich-text sheet conversion at something that isn't an old sheet, it still creates a new, empty sheet at the destination. Examples are a sheet's info.plist, an empty dictionary, or a list whose objects aren't cards. The user gets a meaningless sheet and no explanation. Such input should instead convert into nothing: no sheet is created and the error says the file is not a sheet of the previous version. A genuine old sheet with no cards must still convert, into an empty sheet.

Right now ConvertJobslateSheet and ConvertMemoleafSheet each call readPlist and treat any dictionary it returns as a legacy sheet. They go straight on to makeSheet, so the destination sheet is created before anything has checked that the content makes sense. A plist with no usable "system.objects" still yields a new, empty sheet. The root cause is that readPlist only checks that the file parses into a map. Nothing asks whether the map looks like a sheet from the previous version.

I'll add a shape check, isLegacySheet, and wrap it together with readPlist in readLegacySheet. Both converters then call the wrapper in place of readPlist. Because the check runs before makeSheet, a rejected file never produces anything on disk. The error text becomes "Cannot convert <path>: not a sheet of the previous version". I'm keeping the check separate from readPlist, not folding it in, because readPlist may well have other callers that read non-sheet plists. That still needs a look.

The rules are as follows. "system.objects" must actually be a QVariantList; a string there fails. An empty list counts as a legacy sheet, since an old file with no cards is legitimate. Otherwise at least one entry has to be a dictionary that looks like a card. For the rich-text edition that means a "system.class" of TMemoleaf or TStack. For a project it means the entry has "browser", "title" or "frame.origin.x". I'm using any_of rather than requiring every entry to match, so one odd entry doesn't reject an otherwise real file. Non-map entries are simply skipped. One consequence is that a project's title-only cards, read as rich text, are rejected. That is intended, because the two editions differ.

A test should try the project converter on an empty dictionary and on a sheet's info.plist with "cards". It should also cover a non-list "system.objects", a list of numbers, strings and cardless maps, and rich text with only an unknown class. It should include project cards read as rich text too. For each case it should assert a null result, an error containing "not a sheet", and no file at the destination. Last, it should confirm that an empty "system.objects" list still converts into a sheet with zero cards.